The end-to-end robustness tests rely on fixed sleeps. Before sending Escape to the saver they pause for half a second. They poll the previews with a hand-written sleep loop. They also wait three seconds in the host-destroyed test without saying why. On a slow or loaded machine the fixed pauses can be too short, and on a fast one they waste time. The tests should wait for real conditions where one exists and explain any wait they still need, so they are both reliable and quick.

Right now RunSaverOnce waits for the saver window and focuses it, then sleeps 500 ms before sending Escape. That pause guards nothing the test checks. WaitAndFocus already gives us the window, so the key can go out at once and saver.Wait(15000) still limits how long we wait for the exit. The test for previews with unusable host handles uses its own loop. It counts waited up to 60000 in steps of 50, records when each preview stops running, and continues while any entry in ended is still zero. I want to express this with the shared WaitUntil helper, which the other suites are moving to. The predicate fills in ended[i] the first time a preview is seen not running, and it returns true once no zero entries remain, with the same 60000 ms limit. The end times should stay as precise as before, so I need to check how often WaitUntil polls.

The 3000 ms sleep in ThePreviewEndsWhenItsHostIsDestroyedUnderIt is different and has to stay. We need to get past the two seconds a preview without a host lasts before we can claim it is still running, and there is no condition to poll for that. A comment will say so. The assertions keep their meaning: exit code 0 for every preview and the recorded end times.